Reading the file-system type of a device from the mount table currently goes through a C++ stream. That pulls locale machinery and its memory into a path that only needs one short read of /proc/self/mountinfo, and it is the only stream use in this file. The lookup should work without C++ streams, keep returning the same type string ("ext4" and so on) or an empty string when the device isn't found or the table can't be opened, and release everything it acquires on every path.

MountedType builds a "major:minor" id from the device, opens /proc/self/mountinfo with std::ifstream, and reads it line by line with std::getline. For each line it finds the third space-separated field and compares it with the id. On a match it takes the word after " - " and returns it. If nothing matches it returns an empty string. The only reason <fstream> is in the file is this function. The stream object brings in the locale's allocations just to scan one small procfs file, which is the cost I want to avoid.

I'll use fopen with "re" so the descriptor is close-on-exec, and POSIX ::getline with a heap buffer that it grows as needed. I'm keeping <ctime>, and <cstdlib> comes in for std::free. Because I now own the FILE* and the buffer, early returns inside the loop would leak one or both. So the loop will run until a type is found or input ends, store the result, then free the buffer, close the file, and return. If fopen fails, the function returns "" straight away, just as a failed stream open gave no lines.

Parsing happens on a std::string_view over the buffer, so there are no copies until the final type string. One edge case is that ::getline keeps the trailing newline, unlike std::getline. If the type were the last field, it would end up with "\n" attached. Mountinfo always has more fields after the type, so this shouldn't happen, but I'll look for space or newline when finding where the type ends. A test should check that a known mount's device gives its type with no trailing whitespace, and that an unused device number gives an empty string.